A ul or ol styled display:flex or display:grid loses its list semantics. Its children are laid out as plain flex items, so the li elements get no bullets or numbers. The container is not tagged as a list, and stray non-li children slip in. Flex and grid lists should still render and tag like lists, with working ol numbering.

Today flex_container_flowables runs node_to_flowables on every child of the container and wraps the result in an untagged styled container. For a ul or ol with a flex or grid display, this skips the marker, "LI" and "LBody" handling that list_flowables does. So the items lose their markers, the ol counter never advances, and the structure tree has no list. The per-li logic is currently written inline inside list_flowables.

I'll move that logic out into list_item_flowables, which takes the list's style, a counter passed by reference and a Standing. Both list_flowables and the flex path can then share it. The flex path calls it with Standing::FlexItem, so an inline-level li is blockified the way flex items should be. In a list container, non-li children are skipped. flex_container_flowables gains an optional role, and callers pass the list role so the box gets tagged. The caller changes still need to be made. Tests should check that a display:flex ol gives "1. ", "2. " markers, that a list-style-type none li shows no marker, that an li with display:none or no content is dropped without using up a number, and that the container carries the role.